The hardware timing tests only check waits loosely. They assert "at least N ticks" or "within about 40 ticks of N", because every counter read on the virtual clock costs a tick. A real timing bug, such as a missing ramp step, a doubled wait, or a wake-up stacked on top of the first-pulse wait, can hide inside that slack. The tests should pin every gap to its exact expected tick count, so any change in timing fails a test.

Today the fixtures in the shared test header call `win::UseVirtualClock(1)`, so each `PerfCounter` read advances time by one tick. Recorded gaps therefore drift by however many reads happen between two events. The tests cope with `EXPECT_GE` bounds and the `WaitOf` matcher, which accepts anything in [ticks, ticks + 40). I want to switch the fixtures to `win::UseExactClock()`, drop `WaitOf`, and assert equality. A gap is then just the sum of the waits between two calls.

The one fixed offset left is the shared delay timer, which waits until more than its ticks have passed, so one tick longer. I'll write that as a small `TimerWait` helper rather than scattering `+1`s, because it documents why the extra tick exists. Plain counter waits compare straight against `Us` or `Ms`.

Exact values force me to spell out what actually happens. In the polyline case, the gap before the off is the last point's mark wait of 2 µs, ramped up by three steps of 20 ticks, plus the end wait. In the CO2 ramp case, the laser's 1000 µs wake-up already covers the first-pulse wait, since both are measured from the same stamp. So that gap is `TimerWait(4) + 1000`, not 4 plus 800 plus slack.

`DelayMicroseconds` still needs a test showing that a zero or negative wait never reads the counter. That test temporarily uses the one-tick virtual clock so a read would be visible. Other tests in other files that relied on strict inequalities, such as the start stamp or "awake at once", become equalities too.